With MariaDB Connector/ODBC (libmaodbc), inserting a DATE or TIMESTAMP whose year is past 9999 silently stores the zero date 0000-00-00 and reports success. Such rows should be refused with a range error that names the column. Separately, the SQLite ODBC driver's fact about describing INTEGER too narrowly should also cover SMALLINT and TINYINT.

Today the libmaodbc row in k_drivers only claims honours_column_ignore and refuses_time_text_fraction. Nothing tells the insert path that this driver turns a date or timestamp structure with a year above 9999 into the zero date while still answering success, so that data is lost quietly. I am adding a driver fact for this behaviour to the MariaDB row. The insert code can then check the year after the date or timestamp conversion and refuse the row with EXT_VALUE_RANGE, naming the column, the same way it already refuses out-of-range Netezza bigints. A driver fact keeps the check off for drivers that store such years faithfully. Keying it on libmaodbc follows the existing starts match.

The sqlite3odbc row moves from describes_integer_as_32_bits to the renamed, broader fact for INTEGER, SMALLINT and TINYINT. The bit is unchanged, so only the name and its meaning move. Tests should pin that year 9999 passes and year 10000 is refused under libmaodbc for both DATE and TIMESTAMP, and that other drivers are unaffected.